The cursor-mapping helpers put each switch case label and its return statement on one line. That breaks from the one-statement-per-line layout used elsewhere and makes the switches harder to read and extend. Reformat them to match house style, with no change in behaviour.

ShapeOf maps a TCursor to a Qt::CursorShape. crHourGlass gives Qt::WaitCursor, crArrow gives Qt::ArrowCursor, and anything else falls back to Qt::ArrowCursor. ScreenCursor reads QApplication::overrideCursor(), returns crDefault when there is none, and otherwise maps Qt::WaitCursor to crHourGlass and every other shape to crArrow. Both switches put the case label and the return on one line. That is compact, but it doesn't match the formatter's usual layout, and adding a case that needs more than a single return would make it awkward.

I'm only splitting each label and its return onto separate lines. The mappings, the fallbacks and the early nullptr check all stay exactly as they are. I'm not reordering cases, merging crArrow into default, or adding new shapes, because any of those would mix a behaviour change into a layout cleanup. No test needs to change. If tests exist, they should still pass unchanged, including the crHourGlass/WaitCursor round trip.